Searching for a bill to reprint by number and date range misses bills from the last day of the range if they carry a time of day. The "to" date should take in that whole day, matching how the other date searches treat their ranges.

BillReprint::search adds "djrq>= :djrq0" and "djrq<= :djrq1" when the dates are given, and binds them with setDate. When djrq holds a full timestamp, the upper bound probably compares as midnight. A bill written at 12:30 on the "to" day then falls outside the range. BillReopening's line search and the card queries had the same problem, or their own copies of the "before the next day" fix. So I'd rather not patch this spot with another addDays(1). I'll call the shared db::addDateSpan with DateSpan::days, which takes whole days whatever form the value is stored in: day alone, with a time, or with part of a second.

The optional dates map to an invalid QDate through value_or, which leaves that end open. The search by number prefix and the order by iid stay as they are. I'm passing "djrq" as the fourth argument, probably a parameter-name prefix, so the bound names keep clear of the reallsh parameter. The database-layer test should check that a span keeps the stamps at 23:59:59 and 23:59:59.4 on its last day and drops midnight of the day after. It should also check open-ended spans. A reprint test should find a bill stamped late on the "to" day.